Marking every occurrence of a search text in the editor needs to respect line boundaries. A match must never join the end of one line to the start of the next, whether the lines are separate blocks or split by a line break. Whole-word matching must treat a line's edge as a word boundary. Highlights must wrap only text, including when a match crosses an inline element. Removing all highlights must restore the document exactly. Un-marking a word that is already plain must not leave an empty undo step. Applying or removing a class mark should each record one step titled "Mark".

I am working in the editor's word and mark tests. The existing `MarksFollowEditsAndUnmarkingAnUnmarkedWordWritesItPlain` test already covers unmarking a word that carries a mark. It never checks what happens when the word is plain from the start. In that case the body must stay `<DIV>x zzabcd yy</DIV>`, and the undo history must stay as it was. An operation that changes nothing should not leave a step the user has to undo for no visible effect. I will record `UndoTitles()` before selecting "yy" at 9–11, clearing highlight segments and calling `MarkSelectedWord(true, 5)`, then compare the history afterwards. Whether the current code pushes such a step still needs a look. The test will settle it either way.

For class marks, the `AppliedTestedAndRemovedThroughTheEditor` test checks the markup and the modified flag, but not how the edits appear in the undo history. Applying the mark should produce exactly one step titled "Mark". Removing it should add a second "Mark". That pins down the title and also shows that neither direction splits into several steps. The later check, that contentEditable and an unknown mode add nothing, already counts steps, so these assertions fit alongside it.

The main addition is a table test for `MarkAllOccurrences`. The risk I want to cover is that the search probably runs over the text as one stream. If it does, "gamma" at the end of one DIV and "beta" at the start of a nested BLOCKQUOTE read as "gammabeta" and match. The same happens across a `<BR>`, which would read as "onetwo". Both cases must find nothing. In the first case the markup must also stay byte-for-byte the same, with no stray spans. A line break is not a blank, so the search must not join the text on either side of it.

Whole-word search has its own edge cases. "beta" appears at a line's start, at a line's end, and next to "betas" and "BETA". With case-insensitive search I expect three hits: the "beta" and "BETA" on the middle line, and "beta" at the end of the last line. "betas" must not count. A line's edge must count as a word boundary, even though no blank character stands there.

Overlap matters too. For "aa" in "aaaaa" I expect two non-overlapping hits, the marked text `<SPAN class=highlight>aa</SPAN><SPAN class=highlight>aa</SPAN>a`, and no third hit starting inside the previous one. A match crossing an inline element ("ba" in `x<I>ab</I>a`) must be split into one span inside the `I` and one after it, so the element structure is never broken. For every found item I will assert that its element has no element children, meaning a highlight only ever wraps text. I will strip CR and LF from the body before comparing, since the serializer may add line breaks.

Finally, each case calls `UnwrapElementsOfCode(HtmlTagSpan, u"highlight")` and expects the original body back. Marking is meant to be a temporary view, so unmarking must not leave split text nodes showing up as changed markup. I will use `SCOPED_TRACE` with the case name so a failure points at the right scenario. If the marking code does not behave this way yet, these tests will show exactly where.